The basic host accepts and dials every connection, and nothing can veto one. Nobody outside the host can see connection lifecycle events or whether a peer is reachable only over limited connections. Users want a way to refuse connections at each stage, to subscribe to listen/connect/disconnect events, and to query per-peer connectedness, so that they can put policy and bookkeeping around the host.

Today HostConfig carries a key, listen addresses, the dial timeout, an addrs_factory and an on_identified callback, and nothing else shapes a connection. The accept loop upgrades every socket it gets. upgrade_inbound runs the multistream yamux negotiation before it has even looked at the peer id, and then adds the conn without any check. BasicHost exposes only peerstore() and wait_identified, so a subsystem has to poll conns() to learn about connects and disconnects. I'll add an optional shared ConnectionGater to HostConfig, where null means allow everything. It gets consulted before a peer dial, on accept (using local and remote endpoints), after the noise handshake, and after the upgrade. On the inbound path, the secured check moves ahead of mss::handle so a refused peer costs no mux negotiation. On the BasicHost interface I'll add add_notifiee/remove_notifiee and connectedness().

Some edge cases need care. A newly added notifiee should get listen events for addresses that already exist, and close should send listen_close. Connectedness is connected when any open conn is not limited, limited when every remaining conn is limited or closed, and not_connected when there is no entry or the entry is empty. Tests should drive each gater stage. A refused peer dial should yield errGaterDisallowed and open no socket, and after any refusal both hosts should end with no conns. Notifiees should see connected and disconnected in order.